The object list and property grid in "Objektliste und Eigenschaften" can fall out of step with the label. The list can be typed into, and a write-back goes to whatever object its text names. A refresh shows the first object rather than the current one. A write-back stores every row, including values the user never touched. Edits are lost unless the user presses "übernehmen" or uses a picker.

The panel should always show the document's current object. Only the rows the user actually changed should be written, as one change of the label. That should happen on "übernehmen", when moving to another cell, when leaving the grid, and from the pickers.

Right now TPropertyGrid is driven from outside. obox_refresh rebuilds the list and fills the grid for its first entry, and obox_click fills the grid from the object named in the list's text. obox_zuruck writes the grid back into the object named in that same text, and ShowName puts a name there. Because the list is editable, that text is just whatever sits in the edit field, so nothing ties it to a real object. The grid also tracks only a kind_ and a single typedInto_ flag. When it writes back, it has no record of which rows the user touched, so it writes them all. A row shown at the zoom and read back that way can drift even though nobody edited it. The showHandles callback exists only so the grid can put the handles back by hand after writing.

I want the grid to be a view of the document. A single Show() displays the live objects with the current one selected, plus the current object's values. The grid remembers which object it shows in shownSlot_, with 0 meaning none, so a write-back goes to that object and not to a name. Instead of one flag, changedRows_ records the rows the user changed since the last write-back. obox_zuruck then writes only those rows, and it does so through the document's change mechanism as one change of the label. That is why the constructor takes the document changes object in place of showHandles. Redrawing handles after the change then becomes the business of whatever listens to document changes, not the grid's.

I considered keeping the editable list and validating the typed name, but nothing typed there should ever name an object. The panel instead makes the list non-editable with a placeholder. ShowName goes away. The old ShowList(list, row) for pickers becomes ShowPickerList, which frees the name ShowList for filling the object list.

All user edits should go through one path. Put(row, value) writes a cell and marks the row changed, and the pickers and the list choices use it. SetText writes a cell without marking it, for filling. The filling_ flag stays, so cell-change signals raised during Fill are not counted as user edits.

There are edge cases. Show() can run while the user is mid-edit, for instance when some other part of the label changes. If the grid still shows the same object and HasRows confirms the captions match in order, rows in changedRows_ keep what the user typed and everything else refreshes. If the object differs, the grid fills fresh. Leaving the grid must also write back, so LeftGrid(old, now) checks whether focus has left the grid for a widget outside it. Moving focus between the grid's own cells or onto a picker should probably not count. A deleted or missing current object has to show as slot 0 and must not be written to.

Beyond the grid, TObjectPanel has to pass the document changes object through. Its callers, probably the main window, need a look so they no longer pass showHandles or call obox_refresh. Tests should check several things. Editing one row and applying changes only that property and produces one change. Untouched rows keep their stored values exactly. Leaving the grid applies pending edits. Show() for the same object preserves edited cells. With no current object, nothing is written.